On Windows, a copy made of a source file does not keep the source's access. It is created with default security, so it takes whatever the destination folder would hand down, and people whom the source shuts out may be able to read the copy. The copy should carry the source's access list and be protected from the folder's inherited entries. Sources on filesystems that keep no access list, such as FAT, should leave the copy with the folder's access.

The listing's "changed" time on Windows is also unreliable across hosts, and the header's comments need to describe both behaviours truthfully.

The header already promises access no wider than the source's, but the Windows CreateNewFile passes no security attributes to CreateFileA. The file therefore gets the folder's inherited DACL. My fix is to read the source's DACL from its open handle with GetSecurityInfo. I read it lazily, once per open source, and reset it in OpenSource. I then build a descriptor that uses that DACL with SE_DACL_PROTECTED set, so nothing is inherited. I could copy the ACL onto the file after creating it, but that leaves a window where the inherited access applies. Setting it at CreateFileA avoids that window.

If the DACL cannot be read, as on FAT, I pass null descriptor attributes and the copy keeps the folder's access. The comment has to say this, and it should frame the group detail as POSIX-only. Renaming ReadVersion to ReadStatus touches its callers.

Separately, I am dropping ChangeTime from listings, because hosts disagree about what moves it. The Listing comment now says a time is 0 when this host does not give it, with the status change given on POSIX and creation on Windows.

A test should check two things. First, that a copy of a source with a restrictive DACL carries no entries inherited from the folder. Second, that on Windows the changed field comes back 0.